The test for a truncated level file only checks that the game stops with the stream-reading error and the file's path. It does not check that a partly read level leaves nothing behind. The test should show that a short file builds none of its walls, objects or hero position before it fails, so that a half-built level can never appear.

Today the level fed to the short-file test is the single cell "1" with one byte cut off. With only one cell there is little that could be built before the read fails, so the test cannot tell a build that reads everything first from one that builds cell by cell as it reads. I am switching to "1@o" with its last byte cut. That gives a wall, the hero start and an object ahead of the truncation point. If the build were incremental, the first cells would already be placed when the error comes.

After the fatal message, I check that game->_wall_list and game->_object_list both have count 0 and that game->_player->_x is still 0. That covers the clouds too, which the build adds along with the cells. The existing checks on the message stay. So does the separate case of an empty map_3.dat, which probably still reports the same error. Whether the loader reads all codes before building is something I still need to check against how the level build is driven.